The section functions of the designer are empty stubs. GenerateSection, MapSectionHalf, ApplySectionModeller, ScaleSection, FlipSection, MirrorSectionChord and OrderSectionSurfaces accept their arguments and then do nothing. So no section outline is ever produced, and the section arrays keep whatever they held before. Anything built on the section has nothing real to work with: hull or blade outlines, the modeller, flipping and mirroring. These operations need to actually work. A section should come out with the requested edge angles, radius ratios and scale, and the operations on a finished section should behave as the designer expects.

Today every section entry point has an empty body. GenerateSection does not even allocate the surface arrays or reset SectionMinY, and LeadingEdgeIndex is never set. Any caller that reads SectionX, SectionY or SectionMinY after these calls gets stale or default data. The job is to fill in all seven functions with the conformal-map generation and the edit operations on a finished section.

For generation, I place points on a circle of radius 1 − x0 around (x0, y0). When the rc1 or rc2 radius ratios are below 1, the points lie on two half-ellipses instead. I then carry them through w = (1 + Z)/(1 − Z) with Z = ((1 − z)/(1 + z))^k. I write the power in polar form: r^k is exp(0.5·k·log q) and the argument is k·atan2. That lets k vary per point without complex-number machinery. k runs linearly from 2 − Tea/180 at the trailing edge to 2 − Lea/180 at the leading edge, so one side can differ from the other. That is the reason MapSectionHalf takes UpperSide and LowerSide flags and GenerateSection calls it twice: first the upper side with TeaUpper and LeaUpper, then the lower side with Finish set. A single pass with one k schedule cannot give independent edge angles per side.

Versus picks the chord direction. When it is 0, the shift is 1 and xScale is negated, which puts the trailing edge at 0. Otherwise the shift is (1 + e)/(1 − e) and the trailing edge sits at Norm. The index layout needs to be stated in a header comment. Index 0 and index n are the trailing edge, le = n/2 is the leading edge, and i and n − i share a station. FlipSection, MirrorSectionChord and OrderSectionSurfaces all depend on that pairing.

The modeller is a second map of the same family, with k = 2 − kt/180 and the magnitude exponent m = 1 − kt/360. I put it in a small struct so the leading edge, the trailing edge and every interior point go through identical code. I map both ends first, then rotate and scale the result so the leading edge lands at the origin and the trailing edge at (1, 0). After that I pin the end points exactly rather than trusting round-off.

SectionMinY uses a minimum helper that returns b on a tie or when b is NaN. That differs from std::min, but I keep that convention on purpose. The final clamp with 0 keeps SectionMinY at or below zero.

On edge cases: I check no input. The logs, square roots and divisions are only defined within the designer's ranges, and I document those ranges in the header comment instead of adding guards. x0 = 0.5 would make e equal to 1 and divide by zero in the shift. y0 == 0 takes the plain circle branch. The ellipse half-axis b only changes when the side that y0 leans toward has a ratio below 1. MirrorSectionChord assumes le is even, and the loop bounds assume n is a multiple of 4 or 8, which the builds probably guarantee. Someone still needs to confirm that AllocSurfaceArrays sizes the section arrays to SectionLastIndex + 1.

Tests should pin down the following. After GenerateSection the trailing edge sits at 0 or Norm depending on Versus, the leading-edge Y is exactly 0, and stations i and n − i share an x for a symmetric case. Applying FlipSection twice restores the original. After ApplySectionModeller the chord endpoints are exactly (0, 0) and (1, 0). ScaleSection with Norm 1 and Versus 1 leaves a unit section unchanged. OrderSectionSurfaces swaps the sides only when the point before the leading edge is higher than the point after it.